The sensor line shows the rate exactly as the back end reports it, so users see things like "1000.000000 Hz". Any text other than empty or "?" is printed as-is, so a zero, negative or non-numeric rate shows up too. The rate should read cleanly, like "1000 Hz" or "15.6 Hz", and should be left out unless it is a real positive number.

Right now sensorText only drops the rate when the string is empty or "?". Anything else is glued between the kind name and " Hz" without change. That passes through the back end's six-decimal formatting, as well as junk such as "0", "-1" or "nan". I want to parse the text as a number instead. I'll use std::from_chars because it ignores the locale, which matters since the milliseconds formatter nearby also insists on a point whatever the locale. If the value doesn't parse, isn't finite, or isn't above zero, the caller falls back to the bare kind name, as it does today for "?".

To format, I round to tenths first, then pick precision 0 when the rounded tenths are a multiple of ten and 1 otherwise. That way 1000.000000 becomes "1000" and 15.625 becomes "15.6", never "1000.0". I use to_chars for the output, again to avoid locale decimal separators. Tests should cover "1000.000000", "15.625", "48000", garbage text, "0", negative values, "inf", empty and "?". A value like 0.04 rounds to "0" yet is still shown, so a test should probably pin that down as well.